The automatic pickup of a YouTube link the user copied elsewhere is buried inside the application's central model, which also handles lookups, input and other state. That makes the behaviour hard to follow and hard to test without building the whole model. I want clipboard watching to stand on its own and depend only on the clipboard, the preferences and the lookup. What the user sees should stay the same: a freshly copied YouTube link fills the input and starts a lookup when auto-paste is on.

Today `AppModel::checkPasteboard` reads the change count from `m_platform.clipboard`, compares it with `m_lastPasteboardChange`, and records the new count as seen before doing anything else. It then stops if auto-paste is off or `m_isFetching` is set. Otherwise it trims the clipboard text and checks that the host ends with the bare YouTube domain or is the short-link host. If the text differs from `m_input`, it calls `setInput` and `fetch`. Everything it touches is model state. The lookup side is already being split out of the model, so leaving this method behind would keep the model tied to input and fetching only for its sake. I am giving it its own small QObject that holds a clipboard pointer, a `Prefs` reference and a `Lookup` reference. It asks the lookup for `isFetching()` and `input()` and calls its `setInput` and `fetch`. I would rather not add pass-throughs on the model, because that keeps the coupling I am trying to remove.

The remembered count is seeded from the clipboard's current count at construction, so a link already on the clipboard at startup is not treated as new. A null clipboard must still make `check` a no-op. The rule that a change counts as seen even when it is then ignored has to survive. Whatever currently calls `checkPasteboard` on a timer or activation still needs a look so it calls the new object instead. Tests with a fake clipboard should pin these cases:
- an unchanged count does nothing;
- a change seen while auto-paste is off, or while fetching, is not picked up later;
- non-YouTube hosts and text equal to the current input are ignored;
- a new short link or domain link sets the input and starts one fetch.